A grid can only show a flat back colour behind its cells. Users want to set a picture behind the cells instead, and to clear it again, the way other picture-bearing controls allow. Loading a missing or non-picture file should fail and leave the grid's current picture unchanged.

Today Grid holds cells, columns and colours but has no notion of a background picture. Its constructor only sets the back and fore colours, so the Qt side can paint nothing but a colour. I plan to store the picture as a std::filesystem::path in picture_, with an empty path meaning no picture. LoadPicture first checks IsPictureFile from platform/ui/image.h. If the check fails it returns false without touching picture_. Otherwise it stores the path and raises changed(Property::Picture). clearPicture returns early when nothing is set, so it fires no change for nothing. Marking LoadPicture nodiscard makes the compiler warn callers who ignore the failure.

On the Qt side, applyPicture tiles the pixmap as the viewport's Base brush. If the pixmap fails to load, it falls back to the widget's Base brush, and applyColors reapplies the picture after colour changes. Tests should pin down four things: a bad file returns false and leaves the old path in place, a good file sets the path and notifies once, clearing notifies only when a picture is set, and clearing twice fires nothing the second time.